Exporting a damaged recording with `kxtool export` needs defined behaviour, and nothing checks it today. A damaged recording may have a picture that does not decode, an oversized frame record, or a record that claims more bytes than the file holds. The export should still succeed. Frames whose picture cannot be used should repeat the picture before them, so the video keeps its length and timing. If a record cannot be read at all, the export should keep every frame before it, name the unreadable frame in its output, and still report the file as saved.

The export tests in this file build recordings with `writeRecording`, run `kxtool export`, and check the result, for example that the video lasts as long as the sound. None of them feeds the exporter a damaged file. So nothing pins down what happens to an undecodable picture, an oversized record, or a truncated file. The player's integrity pass is getting more detailed fault reporting. Export has to hold up against the same damage in its own way: keep going where it can, stop cleanly where it cannot, and say which frame failed.

To check pictures rather than just frame counts, I'll decode the exported AVI with ffmpeg into raw bgr24 and split it into one string per picture of 160 × 112 × 3 bytes. Then intact and damaged exports can be compared byte for byte. I'll export with `--codec dib` so the exporter adds no compression noise of its own. The source is a 12-frame clip at one frame per second, so the scene changes with every picture. That is what makes a repeated picture detectable.

The damaged variants come from the recording builder. `groupsOfRecording` gives back the header and groups, and `recordingBytes` rebuilds the file after I alter frames. I'll damage two frames whose intact picture differs from the one before it. Otherwise a repeated picture would look the same as a correct one. I also keep the two frames apart and start searching at frame 2, so each damaged frame's expected picture is a real, undamaged predecessor. If the source somehow lacks two such frames, the assertion prints how many distinct pictures there were.

The first damaged frame gets a video record one byte past 8 << 20, which is probably the frame size cap. The second gets 64 bytes of 0xFF, which hold no decodable picture. The expectation is that all 12 frames are still exported. Each damaged frame equals the exported picture just before it, and every other frame equals the intact export.

For truncation I need the byte position of frame 8's record. `recordingBytes` can report group offsets. From those I walk to the group holding frame 8, skip what I take to be a 16-byte group header, and add `frameBytes` for each earlier frame in that group. Then I overwrite the record's 32-bit little-endian length at offset 8 with 0x7FFFFFF0, far beyond the file's end. The export must exit with status 0. Its output must contain "frame 8 of 12 cannot be read" and "File saved!", and it must hold exactly 8 pictures, each identical to the intact frames 0 to 7. The hard-coded header and length-field offsets depend on the record layout, so they still need checking against the builder before I rely on them.

On the exporter side, the command probably needs to repeat the last good picture when a frame cannot be decoded or exceeds the cap, and to stop at a record it cannot read while still finalising the AVI. The wording of that message matters because the test matches on it. The test needs `<set>` for the diagnostic and the recording builder header. It removes its temporary folder at the end, like the tests before it.